For an anchored wall with a fixed or partly fixed foot, the share of the passive side used for the characteristic moments assumes the foot turns by the nominal fixity share (from the fixity percentage) of a free foot's rotation. The design wall the iteration settles on can turn by a different share. The characteristic wall should turn by the same share as the design wall at that depth, so the two results stay consistent.

Today `AnteilPassivChar` takes the `ankerwand::System`, the two foot forces and the two rotations. It returns the free-foot share (−rAktiv/rPassiv) when `einspannung` is 0, when the passive rotation is zero, or when the system is not `eingespannt`. Otherwise it derives a remaining rotation from the input alone: 0 at or above 100, else 1 − e/kProzent. So the characteristic wall is pinned to the nominal fixity and not to what the design wall actually does. The fix is to measure the design wall. In `CalcSchnittgroessenAnker` I take the design retained side's force and rotation at the foot from `bemessung` for all design cases. I then compute the ratio of the design foot's rotation, with the passive side scaled by `eta_p / gep`, to the free foot's rotation at that depth, and hand this ratio to `AnteilPassivChar` as `fixierung`.

Bundling force and rotation into a small struct keeps the four loose doubles from being swapped. It also means the header no longer needs the forward declaration of `ankerwand::System`. The ratio falls back to 1 when `einspannung` is 0 or the free rotation is zero, which avoids dividing by zero. I drop the `eingespannt` check. My understanding is that a design foot that is not actually fixed yields a ratio near 1, and therefore the free share, but I still need to confirm that this holds for every system. Tests should pin down three cases: a free foot still gives the free share, a fully fixed foot gives no rotation, and a partly fixed example follows the design wall's ratio rather than 1 − e/100.